The peak search spends much of its time in the local significance fits that KeepSignificant and MergePairs run for each candidate. Every fit evaluates the same peak shape for the same channel and the same candidate more than once, and with the non-Gaussian models that evaluation is costly. Large spectra and wide search windows feel slow. I want the search to run faster with exactly the same peaks, areas and significances as now. The peak search benchmarks should also report the number of peaks found for every case, so that a change in results is as visible as a change in speed.

In LocalFit, each fit over a window from lo to hi builds the lower triangle of the normal matrix by hand. For each channel it fills a row holding the three background terms (1, t, t²) followed by one shape value per member, and Shape((j - at[m]) * inverseWidth[m]) is called for every member in every row. The comment says there are two accumulations over the same window, and the neighbour pass reuses row[3 + m] to build the modelled counts of the neighbours. So each shape value is computed at least twice per fit. Neither at nor inverseWidth changes between the passes, so the second round of Shape calls only repeats work. When the model is not Gaussian, EvaluateShape is probably the most costly part of the row, and this runs for every candidate and again for every merge trial.

My fix is to compute the shapes once per fit, after inverseWidth is set and before the accumulation starts. I store them in a channel-major buffer with a fixed stride of kLocalPeaks per channel, so the row for channel j begins at (j - lo) * kLocalPeaks. The accumulation then only copies shape[m] into row[3 + m]. The arguments are the same as before and the values come from the same function, so the results should match bit for bit, not just roughly.

The buffer needs somewhere to live. One option is a local std::array inside the fit or in LocalFit itself. At ±1024 channels and nine shapes that is 2049 × 9 doubles, about 147 KB on the stack on every call, which is too much. A std::vector allocated per fit would cost an allocation in exactly the hot path I am trying to speed up. PeakSearchWork already holds the search's scratch arrays, and callers allocate it once, the benchmarks with make_unique. So I add localShapes to it, and KeepSignificant and MergePairs pass work.localShapes.data() to the LocalFit constructor. That means the constructor gains a parameter, and I will break its initializer list over several lines to keep it readable. The work struct spells its size as 2049 * 9 because kLocalPeaks is not visible there. I therefore put a static_assert next to kLocalPeaks, requiring the tuple_size of localShapes to equal (2 * 1024 + 1) * kLocalPeaks, so the two cannot drift apart silently.

On edge cases: the stride is always kLocalPeaks even when members is smaller, which wastes a little space but keeps indexing simple. members never exceeds kLocalPeaks because inverseWidth is already sized that way. The early return when hi - lo + 1 <= size happens before the new loop, so small windows touch nothing. One point still needs a look: the static_assert fixes the buffer size but not the window width. I have to check where lo and hi are clamped and confirm that hi - lo + 1 can never exceed 2049, or the buffer overruns. If that bound is not guaranteed, the clamp has to be added rather than assumed.

The buffer is shared by every fit in a search, but each fit fills its window before reading it, so stale contents from an earlier fit do no harm. Sharing one PeakSearchWork between concurrent searches would race, but that is already true of the other work arrays.

For testing, the key property is identical output. Known spectra, both with and without a non-Gaussian model, should give the same peak list, areas and significances as before. In the benchmarks I fold the repeated setup (settings, model, work, marking, port) into a small Searcher struct. I also make BM_SearchCompressed report the peaks counter the other two already report, so a drift in peak counts appears next to the timings.